The "Accounts" data set schema is spelled out by hand in several places: the report benchmark and the test helpers each list the six column names (Name, AccountCode, DeviceName, CumulativeTotalBW, TotalCost, BillingAmountDate) and their field kinds. These copies can drift apart without anyone noticing. We want one shared definition that the benchmark and the tests both use, so they always build the same schema.

Right now addRows in the benchmark builds its values list and then passes to report.dataSets().addRows a literal with the six column names and the kinds AsRead, AsRead, AsRead, Integer, Money, DateTime. The test helper addAccounts repeats the same literal, down to the same using report::FieldKind. Once one copy changes a name or a kind, the benchmark stops measuring the thing the tests check. Both call sites already share the template and differ only in how they fill values, so a small shared helper that takes the rows and returns the whole data set is the natural fix, and I'm putting it in a shared test header.

The benchmark reaches it through report/AccountsDataSet.h as quelt::test::accountsDataSet, and the test file includes AccountsDataSet.h directly. That means the build has to expose this header to the benchmark target, which still needs a look. I move values into the helper to avoid a copy, since values is not used after addRows. The rows and the kinds must stay exactly as they are, so the existing tests and the benchmark output should stay the same, and rows with a null BillingAmountDate should still work the same way.